The installer unpacks main.zip, upgrade.zip and data.zip exactly as the download server delivers them. Nothing confirms that these are the files the publisher released. I want each archive checked against the publisher's signed list of SHA-256 checksums (SHA256SUMS), using the vendor's public key named by TARVO_PAYLOAD_KEY. An archive that is missing from the list or does not match it must stop the install before anything from it is extracted. The bytes that get unpacked must be the same bytes that were checked. Silent mode should check every needed entry before the first download starts. When no key is configured, it should warn that the downloads are not being checked.

Today DownloadFile streams each archive into a TReplacingFile next to its target name. After a 200 reply it commits the file under that name. UnpackArchive then moves it to a unique name with MoveToUniqueName, opens it by name in the unzipper, and deletes it through a scope guard. FolderOf gets the base directory and the folder whose free space is reported. At no point is the archive's content compared with anything the publisher vouches for.

Adding a checksum after the commit would mean reading the file again by name. The bytes checked and the bytes unpacked would then be two separate reads of a named file on disk. I would rather compute the digest while the body arrives and unpack through the same open handle. So the download goes into a TScratchFile in the target folder, which has no name or is held exclusively. A TScratchFileStream feeds every write into a TSha256 through its OnWrite hook. DownloadFile returns all of this as a TDownloadedArchive. UnpackArchive takes that object and calls a new unzipper OpenArchive overload on the stream. That overload takes a name for messages only. Holding the archives in memory is not an option because they are large. FolderOf disappears, and FailureContext and the space lookups take the folder directly.

The list and its signature are small, so I fetch them into memory. The TMemoryStream subclass refuses to grow past kMaxSignedListSize or kMaxSignatureSize and raises a message naming the file. The signature is checked before the list is parsed into a TSignedList. The list is fetched once per installer and cached in FSignedList. RequireSignedLines runs before ForceDirectories and before any archive request, so a missing line stops the step before any archive is downloaded. The flag FFetchingList keeps the list's body from setting FCountingBody, so the progress bar only reflects archives. The list fetch maps errors much as downloads do, but a socket error or connect timeout becomes EConnectionError in any phase, not only while connecting, and anything else becomes EInstallError. Both add the file, its address, and a line saying the downloads cannot be checked without the list.

Without a key, Verifying() returns false. RequireSignedLines then does nothing and FSignedList stays empty, so DownloadFile skips the comparison and behaves as before apart from where the bytes live. When the scratch file cannot be created, I raise EFCreateError with errno, or EIO if errno is zero. The Windows Append now sets errno to ENOSPC on disk-full errors. My reading is that this lets a full disk reach the ENOSPC branch of FailureContext, but that path still needs checking. On a mismatch the error names the archive, the actual digest and the listed one ('-' when the entry is missing), and says nothing was extracted. RemoveStaleTemporaries stays, probably to clear leftovers from earlier runs.

Other changes follow from this. The header needs TDownloadedArchive, the new declarations and the includes. CheckSignedList(withData) lets silent mode check main.zip and upgrade.zip, and data.zip only when this run downloads data. Silent mode calls it before the first page and prints a warning when Verifying() is false. The usage text documents TARVO_PAYLOAD_KEY. The unzipper gets the stream overload, which raises EVmBadStream for an empty stream and EVmUnhandledType for non-ZIP content.

Tests should cover the following. A digest mismatch raises and leaves no extracted entries. A missing list line fails before any archive request. A bad signature fails before the list is parsed. A list or signature over its limit raises. Fetching the list does not change FProgress. The list is fetched only once across the component and data steps. Without a key, the install proceeds unchecked. A full disk still produces the disk-full message for the right folder.